A switching program checked on the sequences page can't be printed as a form. The printed interlock table (PDF, printer or preview) covers only the interlocks. Operators want the checked program to be able to close the table as a form, so it goes out on paper beside the interlocks.

Today ui::PrintInterlockTable takes the workspace, dialogs, config path, analyser and a PrintTarget. It hands these to report::PrepareInterlockTable for printer and preview, and to report::WriteInterlockTable for PDF. Neither path has anything that could carry a switching program. The report layer is gaining an optional trailing const sequences::SwitchingForm* on both functions. This UI entry point is the only route the analysis window and sequences page have to them, so it needs the same parameter.

I make it a pointer that defaults to nullptr and sits after target. That way existing callers, which print only the table, don't change. It also leaves requirementsPath at its default {} in the forwarded calls, as today. A pointer rather than an owned copy fits because the caller keeps the checked form alive for the whole call. The header needs sequences/form.h for the type. A forward declaration would probably also do, but I include it to match the others.

Tests should pin two things. With no form passed, the output is unchanged. With a form passed, it appears at the end on both the PDF path and the printer/preview path.